When the app runs on the simulated camera, every capture shows the same chart test page. I want a way at start-up to have it show pages of a sample document lying on a desk, a different page at each capture, so the page-finding and page-handling work can be tried without real hardware. The chart should stay the default.

Today InitInstance builds the DeviceSession from options.simulate and options.usbIds only. Nothing reaches the simulated camera to choose what it shows, so it always arms its chart page. The camera model can now be told to show desk scenes through SetScene, and StartOptions carries a deskScene flag that the command-line parsing fills from the scene option. What this file still needs is to pass that choice to the camera.

I would rather not widen the DeviceSession constructor for a setting that only matters when simulating. So right after the session is made, I cast its Backend() to SimulatedBackend. If the cast works and deskScene is set, I switch the camera to the Desk scene. On real USB the cast gives null and nothing happens. I make the switch before connecting deviceChanged and before the frame exists, so the first capture already shows a desk. The desk scenes draw text and need a QGuiApplication, which the GUI app already has. A test should start with simulate and deskScene set and check that the camera's scene is Desk. It should also check that without the flag the scene stays Chart.